Several test files each carry their own copy of the same helpers: a struct holding a process's exit status and captured output, a function that reads a file, a substring check, and a routine that runs the tool through the shell and collects stdout and stderr. The copies have begun to drift apart. The test suite should share one implementation, so that fixes and behaviour stay the same across files.

Right now the command-line test defines its own Outcome, readFile and contains. Its run method builds a shell command that redirects stdout and stderr into two files in the fixture's temp directory. It calls std::system, reads WEXITSTATUS when WIFEXITED holds and otherwise gives -1, loads both files, and deletes them. The strict-input test has almost the same code, but it cds into the directory, wraps the tool in braces, and does not delete the capture files. A third test keeps yet another readFile. That drift is the reason to merge them.

I'll move these helpers into the Support namespace next to TempDir, and give Support::runShell a command plus the directory where the captures go. Each caller keeps only what is really its own. Here that is the quoted MORVA_TOOL path with the arguments and </dev/null. The redirection of output has to stay outside whatever the caller builds, so that the brace grouping in the strict test still captures everything. runShell should keep the -1 for a process that did not exit normally. I still need to check whether it removes the files afterwards. Existing assertions on status, out and err should pass unchanged.